Every file written through the plist byte writer ends up world-readable (0644). The simulator is gaining an owner password, and that file should be readable only by its owner. Callers need to choose a file's permissions, and existing callers should keep 0644.

Today `writeBytes` writes into a temporary file from `mkstemp`, which starts at 0600. It then calls `fchmod(fd, 0644)` unconditionally and fsyncs before the file takes its real name. So nothing written this way can stay private. The owner password that `lendmode-sim password` will store probably needs 0600. Setting that with a `chmod` after the write would leave a moment where the real name exists with 0644. Using a separate writer would duplicate the whole temp-file, fsync and rename sequence.

Instead I'll give `writeBytes` an `unsigned` permission argument and pass it to the existing `fchmod` as a `mode_t`. The bits are still applied on the descriptor before the file is named. Unlike the mode given to `open`, `fchmod` ignores the umask. The header declaration gets a default of 0644, so existing callers and `writeFile` compile and behave as before. The password-saving code probably passes 0600 and still needs a look. The `fchmod` result stays unchecked, as it is now. Tests should pin down three things: a write with 0600 yields exactly 0600, a default write yields 0644, and overwriting an existing 0644 file with 0600 leaves 0600.